Whether a journal entry holds a whole configuration backup is decided in two places, each with its own check: once when the log command saves an entry's backup to a file, and once when a kept backup is read back to restore it. The two checks are written differently and can drift apart, so one path may accept an entry the other refuses. Saving and restoring should always agree on which entries hold a whole backup, judged by the same, stricter rule.

Today the journal-backup code has a private `backup_in` that reads the entry's "before" array. It requires exactly as many elements as `ConfigurationBytes` has addresses, and each element must be a JSON number that `toInt(-1)` gives as 0 to 255 and whose `toDouble()` equals that int. Only then does it fill `KeptBackup` with the id, time, port and the rest. The CLI file has its own `backup_in` that uses `toInteger(-1)` and a 0..255 range check, with no `isDouble` test and no comparison against `toDouble()`. `save_backup_of` relies on that second copy. The rules are written differently and I don't want to work out exactly where they part ways. Keeping two copies is the real cause, and the next edit to either one would widen the gap.

I'm pulling the byte-array check out into a public `whole_backup(const QJsonObject&)` in the journal-backup module. It returns `std::optional<ConfigurationBytes>` and keeps the stricter rule. The anonymous `backup_in` then calls it and only adds the entry's other fields. The CLI drops its copy, includes the backup header and calls `whole_backup` in `save_backup_of`. The header has to include `<QJsonObject>` now that the declaration takes one. I'm returning just the bytes, not the whole `KeptBackup`, because the save path needs nothing else and shouldn't depend on id or time parsing.

Tests should pin down that the save path refuses entries the restore path refuses. That covers an array one short or one long, a value of 256, a negative value, a non-integral number such as 3.5, and a string in place of a number. A full array of valid bytes, including 0 and 255, should be accepted and come back with the same bytes by both routes.